Whole-number cells with thousands separators show formula results wrongly when the value needs an exponent. For example, =2^1000 in an integer cell does not show 1.07E301. A tiny quotient such as 1.5E-10 collapses to 0. Float cells already keep the exponent, with the digits before it cut to the cell's decimals. Integer and negative-integer cells should do the same for such results. Ordinary results should still lose their decimals: 1234.996 shows 1,235 and 0.4 shows 0. The screen, the painted cell and the printed PDF must all agree.

For vtInteger (and vtNegInt when it falls through), ApplyValueDisplayRule currently formats the value with Format(u"%n"), which gives two grouped decimals, and then calls cutAtPoint. Values too large for plain digits come out of "%n" with an exponent, and cutting at the point throws away everything after it, exponent included. That is how 2^1000 ends up showing 1. A small fraction like 1.5E-10 rounds to 0.00 under two decimals and becomes 0. That is fine for 0.4 but loses a number that really needs an exponent to be seen.

I'll put this in a small helper. It formats with "%n" first. If that text has an exponent, it returns FloatToStr(Value) instead. If |Value| < 1 and the value's own FloatToStr text has an exponent, it returns that. Otherwise it cuts at the point as before, so the 1234.996 rounding to 1,235 is kept. To detect the exponent I want the existing exponentStart logic, not a naive search for 'E', which could misfire on other text. So I'll move it out of the anonymous namespace and declare it in the header as NumberExponentStart, with From defaulting to 0. CutDecimals then calls it by its new name. The header needs <cstddef> and the rule file needs <cmath> for fabs. The returned exponent text should then be cut to the cell's digits the same way float cells are, giving 1.07E301. I need to confirm that the later CutDecimals step applies to integer cells too.

Tests should cover the integer power, small quotient, negative power, 1E-5, 0.4 → 0, 1234.996 → 1,235, and an eighteen-digit integer that stays grouped. They should also cover the negative-integer cases and the float controls. Each case needs to be checked against the display text and pixel equality with a plain cell, and seven of them against the pdftotext output of a printed report.